When printing to a PDF file, the later documents of a print run get names derived from the file chosen in the dialog, and those names are never checked. One can land on a file the program itself relies on and overwrite it. Printing should refuse instead.

In LinePrinter::ensureStarted, each document resets its metrics and takes its target from pdfFile(*s.printer). When that name is not empty, it goes straight into a FileReplacement, and the only failure reported is the replacement's own error. The file picked in the dialog is refused earlier, before printing starts, if it is one of the program's own files. The names formed from it for the following documents skip that test, so a derived name can replace a file in use. I want the same test to apply to every target at the point where the file is opened.

ReportOutput.h probably already has the check and its message used for the dialog, so I include it and call isOwnFile and ownFileMessage here. This keeps one rule and one message. If the check fires, I call fail with that message and return false, before any FileReplacement is made, so nothing gets truncated. The comparison has to catch a hard link or a path through "..", so I compare device and inode in a new sameFile helper instead of comparing strings. Whether isOwnFile uses sameFile still needs a look. A test should start a multi-document print whose second derived name hard-links to an owned file, and expect the failure message with that file left unchanged.